The list of seven daily climate output slots (direct and diffuse radiation, Tmin, Tmax, precipitation, dew point, wind) is written out separately in several places: the model header, the climate interpolation, a job settings check and a test tool. These copies could drift apart. Keep one definition that every user shares.

This header declares the ClimateRow enum and an extern kClimateSlot array, and a .cpp file defines the array. Other places spell the same seven slots out again. InterpolateClimate has its own kClimateSlots array, SlotsNeeded returns a literal list, and a test driver builds a local climateSlots. The problem is duplication: the order in which interpolation writes a pixel's values must match the order the canopy phase reads them, and today nothing ties those copies together. I'll move the enum and a constexpr kClimateSlot next to the OutputSlot enum in OutputCatalogue.h. That is where the slot values live, and every user already includes it or can. Making the array constexpr in the header removes the extern declaration and the .cpp definition. Users that need a vector can build one from begin and end.

This header then includes OutputCatalogue.h instead of declaring the enum itself. I also sort the includes alphabetically while I'm here. kSoilFieldSlot stays extern and unchanged. A test should check that kClimateSlot keeps the same slot order as before and that SlotsNeeded(false) returns those seven slots.